On machines where SDL lists an audio device that cannot actually be opened, the "sdl" sink still reports devices. Playback then fails only later, at open time. Device detection should count such a system as having no devices, so the caller falls back to no sound cleanly.

SdlDeviceCount currently trusts SDL's device listing. If the listing gives zero it returns 0, stopping audio first unless a device is already open. Otherwise it returns n, or 1 when the backend cannot list (n < 0). A listed device that fails to open, such as a dead sound server or a stub driver in CI, therefore looks usable. The real failure comes later, when the wave-out layer opens the device. By then the caller has already chosen the SDL path.

I'll make detection honest by opening the default device once with a plain 44100 Hz 16-bit stereo spec, allowing any change, and closing it at once. If that open fails, I stop audio and return 0. The probe must be skipped while our own device is open, since probing then could contend with it, so in that case I return the count early. A test should pin down two cases: a failing default open gives a count of 0, and an already open device is not probed.